The DHCP manager's handling of the dhcpd pid file needs tightening, and the behaviour needs pinning by tests. An operator may run their own dhcpd, the same program on a different config file, that writes the same pid file. A deploy must leave that pid file and that process alone. When the process table cannot be read, the daemon cannot tell whether the process the pid file names is its own dhcpd. Stopping must then signal nothing, keep the pid file, and fail with a message that says what could not be determined. Otherwise the daemon could kill or orphan a process that is not its own.

The DNS and load-balancer managers are moving to a lookup that returns an error when ownership cannot be decided, instead of trusting the pid file. dnsmasq's stop now removes the pid file only for the process it stopped and otherwise goes through remove_stale_pid_file. haproxy uses claim_own_pid and reports "left alone" on error. The service-probe tests now say that without a listing nothing is known, where before the pid file was taken on trust. The dhcpd path probably needs the same treatment. stop_dhcpd should propagate the lookup error as "Failed to stop dhcpd: cannot tell whether the daemon's /usr/sbin/dhcpd on <config> runs: the process table cannot be read: <command error>". Deploy should keep a pid file that names a live process belonging to someone else. The dhcp manager code itself still needs a look to confirm it routes ps through paths.runner.

The bash process-group helper currently lives only in the service-probe tests. I'm moving it into a shared support header, testing::ProcessGroup, so the DHCP tests can spawn a real process. The probe tests keep using it under the alias Group. For the operator's dhcpd I use "exec -a <program> sleep 600". That gives the process the dhcpd program name but no config argument, so it matches the program yet is not the daemon's dhcpd.

Two tests pin this down. First, a deploy with empty DhcpData returns "Deploy DHCP done", the pid file is unchanged byte for byte, and the process is still running. Second, a runner that refuses every command with a NonZero error for ps -A makes stop_dhcpd fail with exactly the message above. Built from display_command_error of that error, it leaves a plain sleeper alive and its pid file untouched. The existing empty-scopes test, which expects the pid file gone when no stranger is involved, has to keep passing.